When a large file is only partly loaded, Upper Case and Lower Case on an empty selection change the word at the caret even if that word runs up to the end of the loaded part. The file may continue that word beyond the cut, so only part of it changes case. A word that may be split this way should be left alone. Words that end before the cut should still change as they do today.

In ApplyLineTool, the case ops handle an empty selection by taking SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION around each caret. With several carets that are not rectangular it does this per caret; with one caret it sets the selection to that span. Apart from a caret whose own selection is not empty, it skips only when start >= end. It never checks whether the word ends at the document end while the buffer holds just a loaded prefix of a larger file. In that case the real word may go on past the cut. I compute a word limit once: if FirstCutLine(*tab, sci.Window) is below SCI_GETLINECOUNT, the limit is SCI_GETLENGTH, otherwise -1, which no word end can equal. Each caret's word whose end equals that limit is then skipped. Non-empty selections are left as they are. I don't refuse the whole command, because words earlier in the text are safe.

The tests use "a\nb par". With the caret at 6, inside "par" at the cut, nothing should change. With the caret at 2, on "b", the result should be "a\nB par". This shows that words ending before the cut still change.